Deleting text from a paragraph with many runs gets slow when the deletions do not walk steadily forward. The piece list only stays cheap while consecutive edits sit near each other. A deletion far from the previous edit, or text grown into a piece elsewhere, costs time in proportion to how far apart they are. In long, heavily fragmented paragraphs with scattered edits, that adds up to roughly linear work per edit. Each deletion or growth should cost about the same wherever it lands. Lookups by index and by offset must keep their current results.

Today PieceList wraps an OffsetGapBuffer of Piece. removeText moves the gap to firstEndingFrom(from + 1). It then pulls the touched pieces across the gap one at a time, puts back the survivors with shortened lengths and clamped offsets, and lowers the text length. The pieces after the gap shift implicitly, so a run of deletions moving forward pays only for the pieces they touch. The weak point is moveGap itself. Jumping to a distant spot copies every piece between the old gap and the new one, and growPiece probably has to do the same. Scattered edits in a paragraph of thousands of runs therefore cost about a whole paragraph each.

I want the cost to be independent of where the edit lands. My plan is to cut the pieces into blocks of about blockPieces (64) pieces. Each block stores its pieces' offsets relative to where its stretch of text begins. Two FenwickTrees hold the per-block stretch lengths and piece counts. A deletion then changes only the pieces in the blocks it touches plus a logarithmic update to each tree, and later blocks move automatically because their bases are prefix sums. Keeping a single global offset array instead would force rewriting every later offset, which is exactly the linear cost I am trying to remove. Relative offsets are what make blocks worth having.

Most paragraphs are small, so up to maxBlockPieces (four blocks' worth) I keep a plain vector with m_length, and the blocks live behind a unique_ptr that stays null. setTextLength is the point where building ends, so that is where I split when the count exceeds the limit. In split, each block's stretch runs to the offset of the next block's first piece, and the last block's stretch runs to the text length. That way the paragraph mark, which no piece holds, belongs to the last block, and the total of spans equals the text length. append after a split is not expected, because pieces arrive only while a paragraph is read. Still, I fold the blocks back into a vector rather than corrupt state.

For removeText, one shared helper, removeFrom, compacts a vector of pieces in place given a base. It computes the new base as the old base minus whatever part of the deletion lies before it. Pieces wholly after the deletion get their offsets shifted back. The change callback keeps the same contract: it receives the piece with its absolute offset and the low and high bounds within it, and it decides whether the piece survives. In block mode I start at spans.slotAfter(from), which is probably the block whose stretch contains from. I stop at the first block whose original base is at or past to. I track how much earlier blocks lost, so each block's pre-deletion base is recovered from the already-updated prefix sums. I return early when to is not greater than from, so an empty deletion never touches the trees.

Blocks can empty out, and spans can shrink to zero. locate therefore has to go through counts.slotAfter, so that empty blocks are skipped. operator[], toVector, firstEndingFrom and growPiece all need block-aware versions: operator[] adds the block base back, and growPiece adds to one piece, shifts its later block-mates, and bumps that block's span. clear has to reset the length and drop the blocks as well.

The existing randomized test should run twice: once at 200 pieces, which stays a vector, and once at 12 × maxBlockPieces, which splits. It should interleave growPiece on text pieces with deletions and compare against a plain model every step. Some deletions should cross block boundaries, the text length should be checked, and toVector should match the model exactly.